The main window's toolbar buttons and the hidden picture toolbar are reachable only through numbered object names and index-keyed containers. A reader has to remember which number means "add folder" or "exit", and a gap in the numbering, where there is no real fourth button, leaks into every place that walks them. Each of these controls should carry a name that says what it does, so that code and tests can ask for a specific button directly. The toolbar's behaviour, captions, geometry and enabling rules must stay exactly as they are today.

Today the five visible toolbar buttons are object-named toolbarButton0, 1, 2, 4 and 5. They live in a container keyed by index, and connectControls walks it with asKeyValueRange, passing each key to runToolbarButton. The seven off-window pictures are hiddenToolbarPicture0 through 6, wired the same way to runToolbarCommand. Index 3 is a hole. The captions test loops over six entries, gives slot 3 an empty string, and tolerates a missing button with "button ? … : QString()". The rectangle test simply skips from 2 to 4. WindowRunHost reaches the add-folder button as toolbarButtons.value(1), which only makes sense if you already know the numbering.

I want every one of these controls named for its job. The buttons become addFileButton, addFolderButton, removeButton, optionsButton and exitButton. The pictures become toolbarAddFilePicture, toolbarRemovePicture, toolbarOptionsPicture, toolbarHelpPicture, toolbarExitPicture, toolbarSparePicture and toolbarAddFolderPicture. The controls struct then exposes toolbarButtons() as a function that returns the five named buttons in order. Callers that only iterate, like setRunControlsEnabled, just gain the call parentheses. Code that wants one particular button, such as holdCommandsWhileListBusy, names it directly.

I am deliberately keeping the dispatch numbers. runToolbarButton still receives 0, 1, 2, 4 or 5, and runToolbarCommand still receives 0 to 6. Renumbering those would touch the command tables and risk changing behaviour, which is beyond a naming cleanup. In connectControls I iterate the fixed set {0, 1, 2, 4, 5} and index the five-element list with index - index / 4. That maps 4 to 3 and 5 to 4, and leaves 0 to 2 alone. It is compact but easy to misread, so I will check it against the list order carefully. For the pictures I build an explicit list whose position is the command index.

That ordering is the real edge case. The picture list must reproduce the exact order of the old hiddenToolbarPicture0..6, or the picture clicks will quietly run the wrong commands. The same holds for toolbarButtons(): it must return add-file, add-folder, remove, options, exit in that sequence. The index arithmetic relies on it, though the run host no longer does. I still need to look at the window construction code to confirm that each object name is assigned to the widget that used to hold the matching number. Anything else in the project that looks up toolbarButton or hiddenToolbarPicture by name also needs updating, and I should search for those.

In the tests, controlRectangles_data keeps the same rectangles but asks for the new names. I leave the row labels "toolbar 4" and "toolbar 5" alone, since they only identify rows. offWindowControls_data drops the numeric loop and folds the seven picture names into the existing list of named off-window controls. decorationKeepsTheLight, startConvertsTheListToMp3 and startWaitsForAFolderScan swap toolbarButton0 and toolbarButton1 for addFileButton and addFolderButton.

The captions test should get stricter. Instead of six slots with a tolerated blank, it pairs each name with its caption, requires the button to exist, and checks both the text and ToolButtonTextUnderIcon. That pins down that every named button is present with the right label. The rectangle test pins geometry, and the off-window test pins that every renamed picture exists and stays hidden. Together these should catch a name assigned to the wrong widget. A wiring mix-up in the picture order would only show up if some test clicks a picture and checks the resulting command, so I will see whether one exists.